When quillbay.exe sits in a folder whose name has characters the system's ANSI code page cannot hold, such as a Cyrillic folder on a Western code page, the program loses track of its own folder. Settings then end up somewhere unexpected, or the user gets a "cannot be written" message that names no folder at all. The program should still keep its settings beside itself wherever Windows offers a name the code page can hold. Where it cannot, it should move them to %APPDATA%\Quillbay and say so once, naming the real folder.

Today `windowsFolderSourcesOfThisProcess` reads the module path with `GetModuleFileNameW` and runs it through `narrowExactly(...).value_or("")`. When the path has a character outside the code page, the program name becomes empty, `folderPart` of that is probably empty too, and `binaryFolder` is an empty string. `chooseWindowsProgramFolder` then calls `folderIsWritable("")`. Whatever that returns, it is the wrong question. If it fails, the settings go to AppData without a word. If AppData is also missing, the choice is the empty folder, and the problem sentence reads "The program folder  cannot be written", naming nothing. The current folder and %APPDATA% are narrowed in the same lossy way.

The root cause is that an unrepresentable name and "no folder" look the same. Windows often has a second name that fits the code page: the 8.3 short name. So I want a helper in the files module, `heldPathName`, that tries the exact narrowing first and falls back to narrowing `GetShortPathNameW`'s answer. It returns nothing only when neither works. I pull the existing short-name call out of `Win32Files::shortPath` into a shared `shortForm` so both use one implementation. `binaryFolder` becomes an optional, so "no name at all" is explicit. I apply the same helper to the current folder and APPDATA, since either can contain such characters.

The module-path loop moves into a separate `binaryFolderOfThisProcess` that returns the wide folder. The folder is then narrowed twice: once by `heldPathName` for use, and once by `narrowForShowing` for messages, which probably substitutes unheld characters rather than failing. Exposing the wide folder in the header also lets other code, such as the sound cues looked up beside the program, probably work with the true name. For the trimming, I cut after the last backslash. I guard with `std::min` because `find_last_of` returning npos plus one wraps to zero. I also keep the separator on a drive root, so only strings longer than 3 lose it, as before.

In the chooser I compute `appDataKnown` once. With `--folder`, nothing changes. With a held binary folder, it is chosen when writable or when AppData is unknown, as today. Otherwise, if AppData is known, I use `AppData\Quillbay`. If the binary folder could not be named, I add a `notice` saying why. That notice should appear only the first time, so I suppress it once `Quillbay.ini` exists there, checked with `GetFileAttributesW` through a small `fileExists`. If neither name exists, the folder stays empty, and the problem sentence names the shown folder and says settings will not be saved. I won't call `makeFolder` on an empty path.

There are edge cases. A volume with short names disabled makes `heldPathName` return nothing, which leads into the AppData path, and that is the intended fallback. A writable binary folder held only by its short name is a normal success, and the stored folder is the short form. The existing test's aggregate initialisers gain the new `binaryFolderShown` field. Whoever shows `problem` will probably also need to show `notice`, and that caller still needs a look.

Tests should pin down several things. A Cyrillic folder on 1252 fails `narrowExactly` but has a non-empty, writable held name, and the chooser picks it. `heldPathName` of a missing path is empty. With no binary name, the first choice is AppData\Quillbay, with no problem and a notice containing both the shown name and the chosen folder. After `Quillbay.ini` is created, the same choice carries no notice.